The text export of a race has no test for the Spanish interface. When the language setting is Spanish, the export's title, the lap-table section header with its column headings, and the per-lane classification headers should all come out in Spanish, and a test should guard this.

Today the text export tests exercise the default language only, which is Catalan. Setting state.Settings.Language to 1 should switch the wording of TextExportContent, but nothing pins that down. The file is Windows-1252 with CRLF line endings, and Spanish headers carry accented capitals such as Á and Ó. So a regression in the translated strings or in their encoding would go unnoticed. I would rather check the generated content directly than go through ExportarProva and read the file back, because the content function is cheap and the encoding is already covered by the existing Windows-1252 test.

The test sets Language to 1 and calls TextExportContent(state, false). It then checks three things. The text starts with "Carrera". The lap-table header "TABLAS DE VUELTAS Y VUELTAS RÁPIDAS" is followed by a blank line and the tab-separated "Participante", "Pst. 1", "Pst. 2" row. The lane classification header appears exactly as "CLASIFICACIÓN DE LA PISTA  1 ", including its double space and trailing space. Matching these exact substrings, CRLFs included, fixes the layout as well as the words.